When files arrive from outside the program, through Explorer's Send To or a command line, they are added to the current folder, but the user is not shown what came in. The selection should become exactly those files, whether newly added or already present, with the first one focused and scrolled into view.

Right now the list class offers AddPaths, which calls AddPath for each path and updates the item count once at the end, and it takes a selectExisting flag. Nothing takes a batch of outside paths and leaves the view showing them as a group. A caller handling Send To or a command line probably ends up with the old selection intact, or with only some items marked, and with no focus or scroll on the new arrivals. I'll add AddAndSelect(paths) next to AddPaths. It clears the current selection, adds through the same bulk path so there is still only one count update, then selects both the new entries and the existing entries that match the given paths. It focuses the first of them and ensures it is visible.

I'm not going to push more flags into AddPaths. The "replace the selection and focus the first" behaviour belongs to outside handoffs only, and a separate entry point keeps it that way. Some edge cases need care. Duplicates inside the input should not be added twice. Paths that are all already present give a return of 0 but must still be selected. An empty vector should leave the selection alone. The Send To and command-line handlers then need to call this instead of AddPaths; where they live still needs checking. Tests should pin down three things: the return count, which items end up selected, and that focus lands on the entry for the first path in input order.